When quarvel-inspect prints a long record (the job line, a console transcript of thousands of lines, the script) into a pipe or file, every line leaves as its own write. On big records that means thousands of tiny writes, which is slow for anyone piping the output into another tool. I want the printed lines to leave in large writes when standard output is not a terminal. On a terminal each line should still appear at once. The bytes, their order relative to standard error, and the failure on an unwritable output must not change.

Today every message logged at the app level goes through the sink that `setup_log` installs. That sink formats the message into a shared buffer, under that buffer's lock, and hands it to `write_and_flush`, which writes and flushes it at once and records the first error for `log_write_error`. `jump` calls `quarvel::log::app` once for the job line, once per transcript line through `for_each_transcript_line`, and once for the script. A transcript with thousands of entries therefore costs one write and one flush per line, whatever standard output is connected to.

The flush per message is deliberate. It keeps standard output and standard error in order when both go to one place, and it lets a failed write surface right away. So I don't want to drop it everywhere or switch stdio to full buffering. Instead, in the log layer, I can hold stdout-bound messages in a scoped batch that only turns on when `isatty(STDOUT_FILENO)` is not 1. The held bytes go out through the same `write_and_flush`, so error accounting stays as it is. They leave whenever they reach `output_batch_size`, when anything is about to go to standard error (the sink calls `flush_output_batch` before taking its own path), and when the batch object is destroyed.

In `jump` I'll open the batch in a block around the three printing steps. It ends before `export_output`, which may wait on the disk, and before `log_write_error` is checked, so the exit status still reflects every line.

Logging can come from several threads. The active flag is an atomic that I check once without the lock and again under it, and appending and flushing happen under a mutex. The destructor clears the flag before writing the remainder, then releases the held buffer's memory. A terminal keeps line-at-a-time output because the batch never activates there. The existing /dev/full test should keep passing, since the final write still goes through the same error path.

This test file needs a case that proves nothing observable changed. The case should build a record with 5000 console entries whose data lengths vary with `i % 97` and whose bytes cover all 256 values. The expected text is the `inspect::job_line` output, each line from `inspect::prepare_console`, and the script, each followed by a newline. The test should assert that this text exceeds four times `cli::output_batch_size`, so several mid-batch flushes really happen. It then compares the output through a pipe (via `test::run`) against the expected text byte for byte, along with an empty standard error and status 0.

The test also runs the same command with stdout and stderr on a pseudo-terminal slave. I'll set it to raw mode with `cfmakeraw` so the line discipline doesn't rewrite newlines, and make the child a session leader with `TERM` unset, probably so no styling is chosen. The parent reads the master until EIO, retrying on EINTR, and compares the result too. That needs `pty.h`, `termios.h`, `sys/wait.h` and the headers for the log setup and the transcript. Whether the test target links the library that provides `openpty` still needs a look.